The scene walk caches each node's world matrix as a full 4×4 product, even though almost every scene is plain 2D: translations, z-rotations and x/y scales. That wastes memory and arithmetic on every changed node. We want the matrix stack to know, level by level, whether its top is a pure 2D affine transform, so the walk can keep world transforms as six floats and join them cheaply. A test must show which operations keep a level flat and which do not, including pushes, pops and borrowed matrices.

Today the matrix stack records only a matrix pointer, a stamp and whether the level owns its matrix. Nothing says whether that matrix is a 2D affine transform. So each node's cached world is a Mat4 built from MatrixStack::top() times the node's affine transform. Once the stack can answer "is the top flat?" cheaply, the node can cache a CCAffineTransform instead. It can fall back to full-matrix work only when something such as a depth translate, a z scale or a perspective load has made the top non-flat.

One option is to test Mat4::isFlat() on demand each time the walk asks. That re-reads ten entries of the top matrix on every visit. Instead, each level carries a flat bit, set where the level is written. A borrowed level gets it from the borrowed matrix's isFlat() at push time. An affine push writes the six affine entries, fills the rest with zeros and ones, and marks the level flat without any check. The other mutators (translate, rotate, scale, load, setTop) also need to keep the bit right; I still need to check each of them. A push copies the level below, so flatness should carry through with it, and a pop simply returns to the old level with its bit.

Edge cases matter here. Translating by a zero z, rotating about z, and scaling with z equal to one must stay flat. A nonzero z translation, a z scale, or a nonzero m[11] must clear it. A borrowed matrix with m[14] set must be seen as non-flat even though it was never changed. topAffine() reads m[0], m[1], m[4], m[5], m[12] and m[13]. It only means the whole matrix when the level is flat, so the test should check that Mat4::fromAffine(topAffine()) rebuilds the top exactly in the flat cases.

The test is parameterised over named operations. Each case pushes a level, applies its operation and checks that topIsFlat() agrees with top().isFlat() and with the expected value. It then pushes again to see that the bit is inherited, pops twice, and checks that the identity base is flat. The pushAffine and pushBorrowed cases first pop the level the test just pushed, so their own push replaces it and the depth stays balanced. The borrowed matrix is static so it outlives its level. Names come from the case struct so failures read clearly, and that needs <string>.